The painters still carry a drawing path for copied point snapshots (PointValues), plus DrawPointList and DrawObject overloads that take a GdiCanvas directly. Nothing needs them any more, and the tests keep them alive. The snapshot case should go from the painter tests so only owned paths and selections are covered. The marker tests also do not say what a z-2 point looks like with show-points on. They should fix it as a circle of radius 2, distinct from the filled square.

Right now the DrawPointList test builds a Path, a PointRefs list and a PointValues list from the same points. It checks that all three render the same image. Once the PointValues overloads and the GdiCanvas-taking DrawPointList and DrawObject wrappers leave the painters, the values half of that test no longer compiles. So I trim it to owned paths against selection refs and rename it. The loop that fills the refs then needs only a single statement.

The marker test has a gap. It checks a square of plus or minus 2 with show-points and a z-3 square that is always drawn. Nothing separates a circle of radius 2 from a square of the same size, and the two differ only at the corners of the bounding box. So I add three probes. One is a point on the circle's edge straight off the centre, which must be Screen(2). Another is the corner of the z-2 point's box, which must stay kPaper. The third is the square marker's corner, which must be drawn. A bug that turns the circle into a square, or the reverse, then fails at once.

I also include model/screen_colour.h. The test uses Screen and kPaper, and it is probably better not to rely on them arriving through another header. The painters' own Ptr helper for a LaserPoint reference goes with the overloads. Any other caller of the removed overloads still needs a look before they disappear.